The database file names "Corvalin.mdb" and "corvalin<yy>.mdb" are spelled out by hand in several places: in the code that opens the files and in the code that creates them. If one spelling drifts, the program looks for a file that was never created. Each name should be defined once and shared.

Right now ruta_principal builds the main file's path by appending the literal "Corvalin.mdb" to ctx().estado.carpeta_bd. ruta_anio glues "corvalin", yy and ".mdb" together. The creation code keeps its own kPrincipal constant and its own copy of the year pattern, and the year part rests on yy_de_anio, which lives in shell/Periodos. So the platform creation code depends on shell just to name a file. I'm putting nombre_archivo_principal() and nombre_archivo_anio(yy) in platform/NombresArchivosBD.h, and yy_de_anio moves there too. Periodos.h then includes that header so its existing callers keep working.

Here both path functions call the shared names and still prepend carpeta_bd as before. The casing stays as it is: main file "Corvalin", year files "corvalin". A test should pin down that the names used for opening match the ones used for creating, including the two-digit zero-padded yy. It should also check that yy_de_anio returns empty outside 1000–9999.